In the living room, the suit jacket and the clothes brush do not stay on the ironing board. When I let the jacket go over the board, a little high or with some swing, it slides off the narrow top to the floor, and the "let go on the floor" rule then sends it back to the armchair. That feels like the game taking the object away. Anything released over the board, whether at an edge, moving, or tumbling, should come to rest on its top. Objects that really land on the floor beside the board should still go back where they were found.

Right now the ironing board top is narrow enough that a tilted or moving jacket slides off it. The living room has a floor watch for the suit and the brush, and an object lying on the floor goes back where it was found. So a jacket released over the board falls, the watch sees it on the floor, and it reappears on the armchair. The player reads that as the board refusing the jacket, not as a physics slip.

The fix most likely belongs in the level's board: a wider or better-held top, probably with a lip along its edges. It should not go into the floor rule. Loosening the floor trigger near the board would only hide the fall and leave the jacket lying on the floor. Holding the object on the board is what a player expects. The floor behaviour is still wanted elsewhere, so the existing test for it stays.

That existing test drops the object at (9, 0.3, -1.2), "beside the ironing board", and expects it back at its start. If the board's footprint grows toward that spot, the point may end up under or against the board and stop being clear floor. I move it to z = -2.2 so it is open floor again. The test still checks that the object lies below 0.6 and is sent back.

The new test needs to cover more than a gentle drop in the middle. I take the board top as a centre at (11, 3.4, 1), with half a length of 2.5 and half a depth of 1.4 inside the lip. For each object I place it at an offset along and across the board, a height above the top (plus 0.5), a turn about the upright, and a starting velocity and spin, then let four seconds of steps run. The cases include:
- a still drop in the middle
- a slide toward the far edge at 1.5 along z
- a slide toward the near edge at -1.2
- one near the end with velocity along both axes and spin on two axes

The brush gets a case lying across the board (turn 90) and one spinning about z. Its footprint is smaller, so it can roll or fall off more easily than the jacket.

For the check, the final position has to stay within the half-length and half-depth of the centre, using std::fabs, which means including cmath. Its height has to be above the top and below top plus 0.8. The lower bound catches a fall to the floor. The upper bound catches an object propped on the lip or stuck upright. After each case I move the object away to (0, 3.5, -3), zero its velocity, and step a second, so the next case starts clean and the board is empty. A loop with SCOPED_TRACE naming the object and offsets keeps failures readable.

Edge cases to watch: NxQuat takes its angle in degrees, so the turns of 20, -30 and 90 mean what they say. The parking spot should not itself land on the board or a trigger in a way that upsets later cases, but that is worth checking against the room layout. Since the board is changing, I also need to recheck any other living-room test that lays things on furniture, such as the one where the suit and brush laid on furniture stay.